Tests have no way to tell which sounds the game plays, loops or stops, or when. Add a tests-only command-line option, --report-sounds, that prints one line per sound request to standard output in the form "sound<TAB>play|loop|stop<TAB><clip><TAB><ms>", where ms is the time of day in milliseconds since 1970. This lets automated runs check sound cues and their timing without listening for audio.

Today QtSound sits in this file next to QtEvents and QtDesktop. effect() lazily builds a QSoundEffect from the resource path :/sounds/RESOURCE_ID_<clip>.wav and caches a null entry when the file is missing, so playing that clip only stops whatever is current. start() stops the current effect, sets the loop count and plays. play() passes one loop, playLoop() passes QSoundEffect::Infinite, and stop() halts whatever is current. Nothing records what was asked for, so a test cannot see it. To add reporting cleanly I am moving the whole QtSound implementation out of this file, probably into its own unit. There the reporting option can reach it without tangling desktop dialogs and the event loop with test output.

The report should follow what the game asks for, not what the audio layer manages to do. A clip with no resource file still gets a play or loop line. The stop that start() makes internally before playing should not show up as a separate stop request, or tests would see spurious stops. Each request prints one line carrying the wall-clock milliseconds. readCommandLine sets the new reportSounds option, and that flag has to reach wherever the sound object is built. A test should run with the option and check that the line format, the verbs play, loop and stop, and the clip numbers are right, and that the timestamps are in order.